Saving the schedule panel in the monitor's editor writes the panel's settings onto every scheduled job the user has, and not onto the job picked in the list. Clicking a day or changing the time for one job therefore rewrites all of the user's other jobs. This includes finished one-off runs, such as two "Backup now" runs from the tray, which get turned into timed jobs. The panel should change only the job the user selected. A finished one-off should keep its record as it ran. If days are chosen on it, a new timed job should appear beside it. If nothing is selected, nothing should change, and the user should be told to select a job first.

Right now `savePanel` loads every job the user has through `tarnixSchedulerDetailsForUser`. When that list is not empty, it passes the whole list to `SchedulePanelRules::applyPanel`. That function loops over the records and skips only an in-progress Immediate job. Every other record gets the panel's email, notification and start-missed settings. When `kindChosen` is set, each one also gets the chosen days and frequency. When the choice or time changed, each one is moved to the new time. The result is a list of `ScheduleEdit` pairs, one per job, all saved together. The cause is that `savePanel` never learns which record the user has selected. A completed or canceled Immediate run is treated like a live job, so its frequency is flipped to a repeating kind.

I'll pass the selected record's identity into `savePanel` and look the record up by `identityKey()`. An empty identity, or one that no longer matches a job, fails with a clear message and saves nothing. I'd rather not guess at the first job or fall back to editing all of them. `applyPanel` becomes a function over a single record. The callers then read more plainly, and `newRecordFromLogin` no longer needs to wrap its record in a list and take `.first()`. I'll add an `isFinishedOneOff` predicate: an Immediate job whose status is neither `NoStatus` nor `InProgress`. For such a job, `applyPanel` still copies the notification settings but leaves its days, frequency and time alone. When the panel asks for a timed job (kind chosen, daily on, at least one day), `timedJobFrom` copies the run, clears its status, and builds a new job. `savePanel` validates that job and adds it as a new record, instead of editing the run.

A few edge cases matter. An in-progress one-off stays untouched as before. The no-jobs path still creates a job from the login details. Validation errors on either the edited record or the new timed job stop the save. The header comment has to be updated for the new signature. Every caller of `savePanel` must now pass the selected identity, so the panel's call site needs a look. So does any other user of the list-taking `applyPanel`.

The test should archive two finished runs and a daily job for ann, plus a job for bob. Saving days and a time against the daily job must change only that record, with the other three byte-identical. Choosing days with a finished run selected must add a fifth record with `NoStatus`, while the run keeps its frequency, status and time. Typing a time with a run selected must leave it as it was.